validUTF8 decodes every byte as a rune, which makes it slow on long inputs that are mostly ASCII, and it runs over a lot of source text. It should go quickly through plain ASCII runs and give exactly the same answer on every input.

Today validUTF8 loops over the input calling decodeRune for each rune, even when a byte is under 0x80. For mostly-ASCII text that per-rune work dominates. I want to first skip ASCII eight bytes at a time: memcpy into a uint64_t, which sidesteps alignment concerns, and test it against 0x8080808080808080. When the mask hits, I drop back to a byte-by-byte ASCII skip. I do this instead of taking a wider or vectorized path because a single portable word check is enough here, and the decoder stays the only judge of multi-byte sequences. The new code needs <cstdint> and <cstring>.

The risky spots are a word that straddles a high byte, the byte-wise tail shorter than a word, and input that ends right after ASCII, which needs an empty check before decodeRune. The test should place good and bad sequences after 0 to 17 ASCII bytes, with varying trailing text. It should cover truncated multi-byte sequences at the very end and a surrogate encoding, so every offset across two word boundaries is exercised.